The command-line tool writes file paths, chain problems and error text straight to the terminal. A name or message containing control characters, newlines or bytes that are not valid text can garble the output, split one report across several lines, or send escape sequences to the terminal. Every line the tool prints should come out as a single readable line. When a run over an input fails, the error should also say which input it was.

In the chain verbs, New prints the saved path and Check prints each problem with qPrintable. That hands the raw local 8-bit bytes to printf, so a newline or escape character in a chain name or problem text goes out unchanged. RunOver calls RunChain with nothing around it, so an exception thrown while the chain runs carries no mention of the input file. A shared helper in escaped_text.h, PrintableLine, returns a QByteArray with these characters escaped. I call it here and at the other output sites in the CLI: warnings, the batch reporter, barcode errors, and the top-level exception handlers in main. A local escape in each file would drift apart over time. I wrap RunChain in NamingInput, passing the positional input path, so a failure names the file. I still need to check that NamingInput rethrows the exception and does not swallow it.

Edge cases: an empty string, text that is already plain and should pass through unchanged, embedded CR or LF, and names whose bytes were not valid UTF-8. Tests should check that a chain name containing a newline prints as one line, and that a failing chain's error message includes the input path.